Hosts have no way to limit how many threads integration uses. The driver plans with every processor the OpenMP runtime reports, and the strided dynamic passes open regions at the runtime's default team size. We want a host-settable maximum thread count, with 0 meaning no limit, that both paths honour. Host applications sharing the machine need this.

Today processor_count() returns the test override when it is positive, and omp_get_num_procs() otherwise. plan_chunks and the chunked runners size their teams from that. run_strided_dynamic ignores it entirely: its bare `#pragma omp parallel` takes the default team size. So a host has nothing to turn to bound parallelism. I'll add a cap stored next to the override and apply it inside processor_count() as a min. Every planned path then picks it up at once, and the test override still composes with it. The host hooks get get_integration_max_threads and set_integration_max_threads, which forward to the cap. A negative cap fails through VORLITH_EXPECTS, and 0 clears it.

For the strided path I'll give the region num_threads of min(processor_count(), omp_get_max_threads()). That keeps it from asking for more threads than the runtime would grant by default. A test should pin down, on four planned processors, that caps 0, 2, 1 and 9 plan 4, 2, 1 and 4. It should also check that -1 throws and leaves the previous cap in place, then reset the cap to 0.